Some readers still open user and card files directly through QFile on a native path, bypassing the confined file layer. A path that resolves outside its area, or a FIFO or device, is therefore not refused there. A drive being probed for a card also cannot be checked against the drive's own root before it is adopted. Every file read should go through the confined layer, including readers built on QIODevice, so that confinement is applied in the same way everywhere.

Right now statFile only confines to one of the fixed areas. A drive under test has no area yet, but it still needs the same resolve-then-confine check against a root the caller names. My plan is to resolve the target as Area::User with links followed, then run confineTo against the supplied root, and report the real path, the kind, a size only for regular files, and the identity. As in statFile, a missing file returns a status with the error left as it is. I also want fileIdentity, which does a plain stat with no confinement. That is acceptable because its result is only ever compared with the identity of a confined file. It must reject an empty path and any path with an embedded NUL before calling stat.

Some readers are written against QIODevice, and I don't want to rewrite them. For those, openForReading opens the file through ConfinedFile in Read mode, releases the descriptor, and passes it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and return Io, so nothing leaks. The header documents that reads through that QFile bypass the fault seam. The callers also change: the call-log reader, the recording command and the recording lengths code move to ConfinedFile and area-aware helpers. Tests should cover these cases: a link escaping the root is refused by statFileInside; a directory reports size 0; a NUL path gives an invalid identity; and a failed open leaves the QFile closed.